The AI detect storage core can't be built or tested on its own. It has compiled-in defaults for its outside-call table (cloud config, CA, upload, report, snapshot, notify, time, sleep), and its threaded init registers an MQTT order callback and enables the AI-detect skill. So anything that links the core also needs the whole device, cloud, MQTT and media stack, even when a test supplies its own fake table. The core should depend only on the table it is given. The device wiring should live elsewhere, and `ravu_ipc_ai_detect_storage_init` should behave the same for product callers.

Today `AiDetectCtl::io` starts out as `kDefaultIo`. That is a constexpr table built from `httpc_cloud_ai_config_get`, `cloud_require_new_ca`, `post_data_to_ai_server`, `httpc_cloud_ai_detect_msg_report`, `ravu_ipc_notify_with_event`, the `uni_time` getters, and two local wrappers: `app_snapshot`, which forwards to `ravu_ipc_get_snapshot_cb`, and `sleep_ms`, which forwards to `SystemSleep`. Calling `ai_detect_set_io(NULL)` puts that table back. When `init` runs with a thread, it starts `thread_main`, hands `mqtt_order_cb` to `ravu_ipc_mqt_cloud_ai_cb`, and turns on `RAVU_IPC_SKILL_AIDETECT`. `ravu_ipc_ai_detect_storage_init` is just `init(media_setting, true)`.

The problem is the link. The static table names every device symbol, so a test that replaces the table through `ai_detect_set_io` still pulls in cloud, notify, time and sys code. The threaded path adds MQTT and skill on top. Eight includes exist only to feed those references. The core logic uses nothing but `g_ai.io`.

My plan is to strip all of that from this file. The core's table starts zeroed, and `ai_detect_set_io(NULL)` clears it instead of restoring defaults. `init` refuses to run when `config_get` is null and returns `OPRT_COM_ERROR` with "no outside calls set". That check comes after the param check and before the already-inited check. I'm renaming the core's threaded entry to `ai_detect_init_with_thread`, and it only starts the worker. The header comment will say the defaults go in ai_detect_start.cpp, so that file gets the two wrappers, the default table, the MQTT callback and the skill enable. It also gets the public `ravu_ipc_ai_detect_storage_init`, which fills in the defaults unless a test has set its own table, calls the core, and does the MQTT and skill wiring. I'm not using weak symbols or an `#ifdef` test build. Both would keep the device dependency in the core and split its behaviour between builds.

There are edge cases. Only `config_get` is checked, so a table that is partly filled still passes init and would crash later on a null pointer. That is probably fine for a test that supplies a full table, but it should be kept in mind. Because the check runs before the inited check, a second init after `set_io(NULL)` reports a missing table rather than "already inited". `ai_detect_init_without_thread` now needs a table too, so existing tests that relied on the defaults have to call `ai_detect_set_io` first. In the start file, the MQTT and skill registration should run only when the core init succeeds. Before, they ran before `inited` was set.

Other things need changes too. The header declares `ai_detect_init_with_thread` and updates the `set_io` comment. The build has to compile the new start file into the product and leave it out of the core test target. Anything else that relied on `kDefaultIo` or on the restore-on-NULL behaviour still needs a look. Product callers of `ravu_ipc_ai_detect_storage_init` stay as they are.

Tests should pin down the following. Init with no table returns `OPRT_COM_ERROR` and leaves the module uninitialised. A bad `media_setting` still gets `OPRT_INVALID_PARM` first. Init succeeds once a fake table is set. After `ai_detect_set_io(NULL)`, `ai_detect_io()` returns a zeroed table. Finally, the core test binary should link without any of the device libraries.